The documented cascade example's test claims success: the edited building reports 0 of 240 outlets out of limits, and both the edit and a later check exit with status 0. But the amplification the example's edits choose overdrives the multiswitches nearest the amplifiers, past their maximum input level. The test should reflect that. The outlets are fine, but the overdrive is reported, so neither the edit nor a later check may claim success.

Today EditExample.TheCascadeBuildingIsBroughtWithinTheLimits builds the README cascade building. It applies docs/examples/cascade-3x10-12pol.edits with `edit --script`. It then expects status 0, "Outlets out of limits: 0 of 240", and a clean `check`. That encodes a claim that is no longer true. The outlet limits are met, but the levels arriving at the multiswitches closest to the amplifiers exceed their maximum input. The overdrive check catches this and should make both commands fail. The outlet-count expectation stays as it is, because the outlets really are within limits. What changes is the meaning of success.

I could tune the example's edits until nothing is overdriven. That would be a change to the example and its documentation, though, and it probably needs a separate look at whether the README story still holds. For now I pin the honest behaviour. The run output contains "Overdrive: ", the edit exits with 1, and `check` on the edited file exits with 1. I keep the outlet assertion so the test shows the two conditions apart. I'm also sharpening the comment to say "outlet limits", so it no longer implies that every limit is met.